Two session tests each build four raw datagram players the same way: one port each, named P0 to P3, each joining the host in turn. Copying that loop invites the two to drift apart. The fixture should offer one shared way to fill every slot, so tests that need a full host stay short and consistent.

Today both the rate-window test and the silent-slot test repeat a loop of four passes. Each pass makes a RawDatagramPeer, names it "P" plus its index, sends JoinBytes for a Player on that peer's port to host->OwnPort(), and runs host->UpdateHost(). I will move this into the fixture as a protected helper that returns the vector of unique_ptr peers. It loops to kMaxPeers rather than a literal 4, so it fills every slot by definition. At the end it checks ConnectedCount against kMaxPeers with EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. Callers can keep their own ASSERT_EQ before going on.

The helper needs std::string and std::to_string, so the fixture header gets <string>. JoinBytes and Player come from the wire test support header, which I include here so the fixture is self-contained. Both tests then call the helper. What the tests check after the joins does not change: they should pass as before, holding slots and freeing silent ones.